The single-instance guard is too easy to defeat or confuse. A second start of the same copy should hand its argument to the running copy and end with exit code 0. It should also hold when USER or TMPDIR differs between the two starts or TMPDIR names a folder that does not exist, when a folder sits where the socket belongs, and when several copies start at once. If no private folder can be found at all, the program should still run, and say on its error output that it runs unguarded.

Today the guard hands out a server name, `nomServeur()`, and the test helper `attendreServeur` connects to that name until a `QLocalSocket` answers. Where that name ends up on disk is left to whatever resolves it, and probably leans on the temporary folder or on variables like USER. Two starts of the same account with a different USER, or with TMPDIR pointing nowhere, could then look for each other in different places and both run. A name alone also cannot settle a race: if six copies start together, several can fail to connect and each decide it is the first.

My plan is to have `InstanceUnique` work in full paths it chooses itself: `cheminServeur()` for the socket and `cheminVerrou()` for a lock file, both in a folder private to the account. That folder is the runtime folder when it is owned and closed to others, and otherwise a `lecon-<euid>` entry in the temporary folder. The lock decides who is first, so a race has exactly one winner. The socket is only how arguments get passed. I keep `nomServeur()` because `casseIgnoree` still compares names built from paths that differ only in case. I prefer this to keeping the Qt-resolved name and only cleaning up stale sockets, because cleanup cannot tell a copy that is starting up from one that has died, and it does nothing about environment drift.

The tests need a few changes to match. `attendreServeur` connects to `cheminServeur()`. A new `attendreVerrou` waits for the lock file to exist, for the case where the socket can never be served. `lancer` takes extra environment variables so each start can differ. `cleanup` removes the socket and lock each killed copy leaves behind, so one test's leftovers do not decide the next test.

For the environment, a data-driven test starts a copy with one value, waits for its server, then starts again with another: USER empty then filled, USER a then b, TMPDIR missing on both starts, and missing then empty. Each time the second start must finish with code 0 while the first keeps running. For a blocked socket, I create a directory with something inside it at `cheminServeur()` before the first start. The first copy still has to take the lock, and that is why the test waits on the lock and not on the server. The second start must end with code 0 and print "did not answer", and the first must still be running. The test removes the directory afterwards, since cleanup only removes files.

For races, six copies start at once. I expect five to finish with code 0 within the deadline, and after a short pause exactly one to be running. Counting survivors, not just exit codes, is what catches a guard that lets two through.

The last case is the guard that cannot work at all. I give XDG_RUNTIME_DIR a folder readable by others and put a plain file at the `lecon-<euid>` fallback in TMPDIR. The program must then print "runs unguarded" and stay running, not crash or quit. If `/run/user/<euid>` exists the guard will probably find a private folder there anyway, so the test skips itself on such accounts rather than pass for the wrong reason. It needs `geteuid`, hence the `unistd.h` include.